The walk benchmark compares the drive search's walk with `find TREE -type f | wc -l`, but that comparison is unfair. The walk reads each file's mode, since it makes read-only files writable, while plain `find -type f` can often answer from directory entries alone. The resulting ratio overstates how slow the walk is. I want a second baseline in the same run: a find that also reads every file's mode. I want its median time and the walk's ratio against it printed next to the existing figures, with the existing names unchanged so earlier runs still compare.

Today `timeFind` builds a fixed command, `find 'TREE' -type f | wc -l`, runs it through `popen`, and returns the elapsed time along with the line count. In `main`, a first warming round runs find once and the walk once. It fails with a message on stderr if find's count differs from `options.files` or the walk's count differs from `expected`. After that, each run pushes one find time and one walk time. The program prints the two medians, their ratio, and the peak RSS. The header comment says the metric names keep "200k" whatever N is, so runs can be compared.

The problem is that the two sides do different amounts of work. The walk reads every file's mode. Plain `find -type f` probably gets the type from the directory entry and never stats the file. `walk_vs_find_ratio` therefore mixes the cost of walking with the cost of stat. A baseline that forces a per-file stat separates the two. `-printf '%m %p\n'` does this: `%m` needs the mode, so find has to stat each file. It still prints exactly one line per file, so `wc -l` still yields the file count.

I could copy `timeFind` into a second function. Instead I will give it a `const char*` action that is appended after `-type f`. An empty string reproduces the current command, apart from a harmless double space. I will keep the action strings as named constants in `main`. The modes action is a raw string literal so that `\n` reaches the shell as a backslash and an n for find to interpret, and the single quotes keep the shell from touching `%m`. The existing `walk_200k_s`, `find_200k_s` and `walk_vs_find_ratio` outputs stay as they are. I will add `find_stat_200k_s` and `walk_vs_find_stat_ratio` beside them, keeping the "200k" convention. The header comment needs to describe the third command and the new output names.

The warming round should also run the modes variant, both to warm its path and to check that it counts `options.files` lines. The failure condition gains a third clause, and the error message reports that count too. Otherwise a quoting mistake, such as a literal newline or a shell-expanded `%`, could make the new baseline time the wrong thing without anyone noticing. In the timed loop I will alternate the three measurements within each run rather than batching them. That way cache state and background noise are spread evenly across all three, which matters for the ratios. `median` already takes a vector, so the third series needs nothing new.

To check it, I will run the benchmark on a small tree and confirm that the pre-check passes, meaning both find counts equal `--files`. I will also confirm the new metric lines appear with sensible values, with `find_stat_200k_s` expected to be at least `find_200k_s` in normal conditions. The important thing is that both find variants report exactly `options.files`, because the `printf` format must emit one line per file.